The same Postgres type-OID table, which sorts columns into integer, floating, boolean and text, appears twice: once where RowReader picks column kinds and once where serverValue converts cell values. The two can drift apart, and a column could then be declared one kind but have its values read as another. Both places should follow a single mapping.

Today RowReader::startPostgres switches directly on libpq().ftype for each column. It maps int8, int2, int4 and oid to Kind::Whole, float4, float8 and numeric to Kind::Real, bool to Kind::Truth, and leaves everything else as Text. serverValue repeats the same OIDs in its own switch to decide whether to parse with from_chars, read the 't' byte, or fall back to a UTF-8 string. Adding a type means editing both switches, and nothing forces them to stay in step.

I'll add one function in enginelib that maps a type OID to a small ServerKind enum, and make both switches use it. I list every enumerator and leave out a default, so the compiler can warn if either site misses a kind. I considered reusing RowReader's Kind as the return type, but that would tie the value reader to RowReader. The mapping itself stays the same. A test should feed each listed OID and one unlisted OID to serverKind, and check that a column's declared kind matches the type of the value read for it.